The end-to-end tmux fixture leaves things behind or needs too much care to tidy up. Each test makes its own scratch folder from the process id. It also names its tmux server by a label, which puts the socket in tmux's own default place, outside that folder. Teardown has to ask the server where its socket lives before killing it, and then delete the file by hand. I want every file a test makes, the server's socket included, to sit in one temporary folder that always goes away after the test, the same way across the test suites.

Right now `TmuxShellTest::SetUp` builds `dir_` by hand. It joins `::testing::TempDir()` with "morb_e2e_" plus the pid, wipes that path and recreates it. Then it sets `socket_` to the same pid-based label and passes it to tmux with `-L`. With `-L`, tmux puts the socket wherever it keeps its default sockets, so the file lives outside `dir_`. Teardown has to query `#{socket_path}`, kill the server, check that the answer starts with '/', remove the socket, and then `remove_all(dir_)`. The comment there says the killed server leaves its socket file behind. That is a lot of fragile code. The pid-based names also mean any two fixtures in one process share a folder.

My plan is to use a shared RAII temp folder from tests/testing/temp_folder.h. It is a `testing_support::TempFolder` built with a prefix ("e2e"). It exposes `path()` and an `operator/` that yields a string path. I make it a const member, `folder_`. `dir_` turns into a const reference to `folder_.path()`, so the existing uses of `dir_` still compile. I declare it after `folder_` so it binds once the folder exists. The socket becomes `folder_ / "tmux.sock"`, and tmux is called with `-S` and the path in single quotes. The socket then lives inside the folder and goes away with it. Teardown shrinks to killing the server when `socket_` is set. `socket_` stays empty when SetUp skips because tmux is missing, so no stray tmux call happens then. The `<unistd.h>` and `<filesystem>` includes are no longer needed.

The same pattern goes to the terminal test, the table, macro, support and patch fixtures, and the loader test, all replacing `MakeTempDir` or paths under `::testing::TempDir()`. A quick check is that after any e2e test, nothing named like the old pid scheme is left in the temp dir. Another is that tmux still starts with a socket path of this length.